When the interactive program is closed while a service-manager call is still hung on its worker thread, the program does not exit promptly; it waits for that thread. Closing should end the program right away with the requested exit code, so a manager that never answers cannot hold shutdown hostage.

Today callServiceManager hands the call to a thread pool from managerThread(), runs call() there, and queues the result back to the application object, dropping it if the receiver is gone. Nothing records whether a call is still inside call(). So at exit, teardown probably ends up waiting on the pool, and a call that never returns blocks shutdown. To decide whether a hard end is needed, I add a process-wide atomic counter. I raise it just before call() and lower it right after, and a query function returns true while the count is above zero. I prefer a counter over asking the pool for its active thread count, because queued delivery and pool bookkeeping don't matter here. Only time spent in the manager call counts.

The counter must be atomic because workers change it while the GUI thread reads it. The header needs the declaration. The interactive startup code gets an endInteractive(exitCode) that calls endProgramNow when a call is running and otherwise returns the code. The test should hang a call, wait until the query reports one running, swap in a fake program-end hook, and check that endInteractive(3) returns 3 and records exactly one end with code 3.